The fake worker that the tests launch in place of the real geometry worker cannot show two things we now need to check. It cannot check that the parent keeps going when a worker floods its standard output and standard error well past what a pipe holds, which is what a real MCUT build does when it prints its notice at every dispatch. It also cannot check exactly which bytes the parent wrote into the workspace's input file. The fake worker should gain modes that exercise both, so the tests can catch a parent that would hang on a chatty worker or write a malformed request.

Today the test worker picks its behaviour from a mode string: an echo, an echo ending in 5, a slow echo, a refusal with a non-ASCII message, and a report of the workspace path. Every mode is quiet on the standard streams. None of them looks at what the parent put into "input.bin" beyond what echo does with the source operand. So a parent that captures the worker's streams and never drains them would still pass every test, even though with a real, noisy engine it would block until the deadline.

I'm adding "noisy-echo". It writes 8192 lines of 1023 'x' characters plus a newline to stdout and also to stderr, which is 8 MiB on each. It then flushes and falls through to the normal echo. That is far beyond any pipe buffer, so a parent that doesn't drain or discard both streams stalls visibly. If either fprintf fails, the worker returns 7, matching the code the other modes use when writing fails. I'm adding "input-head" as well. It opens input.bin from the workspace, returns 3 if it can't, and otherwise reports status 2 with the first six bytes in space-separated hex as the message. This lets a test pin down the request's leading format bytes, probably including the newer format-2 heads, without a full reader. I'm listing both modes in the header comment, and including <cstdio> and <string>.

The tests should run noisy-echo under the real deadline and expect the echoed mesh back, not a timeout. They should use input-head to compare the exact hex against what the parent is expected to write.